When a user's email is served by several user databases and one of them fails, a login can be refused outright just because another database does not know the user. The user might be in the database that failed, so the login should then fail with that error: neither accepted nor refused. A login should be refused, and counted as refused, only when a database that knows the user rejects the password.

Today `Auth` walks the providers for the address. It sets `answered` when a plugin returns `ErrNoUserWithEmail` or returns false, and keeps any other error through `KeepFailure`. At the end, a failure stands only if nothing answered. This is too generous to "answered". A database that does not know the user says nothing about a user who may live in the database that failed, yet it turns the failure into a plain refusal. There is a second problem: a JSON or LDAP database returns false both for a wrong password and for an unknown user, so a bare false cannot tell the two apart.

I will pass every error to `KeepFailure`, including `ErrNoUserWithEmail`. I still need to check how `KeepFailure` weighs that error against a real one, and what the callers do when every database reports it, since that case used to return false. I will also remember each plugin that said false, with its provider. If nothing failed, the answer is false as before. If something failed, I ask those plugins `UserByEmail` in turn, stopping at the first that knows the user. A non-empty user means the password was refused, so I return false. Otherwise the failure stands. A lookup error is only logged at debug level and leaves the failure in place. The extra lookups happen only when a database failed, so the normal path costs nothing more. Changing the JSON and LDAP plugins to report unknown users distinctly would be cleaner, but it touches more code.

Tests should pin down four cases: one database failing while another knows the user and refuses the password gives false; one failing while another does not know the user gives the error; no failure gives false; a failing `UserByEmail` keeps the error.